Converting UTF-8 text to GBK piece by piece is slower than it should be, and the cost falls on exactly the text that matters most: Chinese. Every non-ASCII character goes through the general decoder and is then appended to the output string one byte at a time. I want this conversion to run noticeably faster on mostly-Chinese input. The output must stay byte-for-byte the same as today, including for malformed input: overlong forms, surrogates, stray continuation bytes, and characters cut off at a piece boundary.

Today AppendUtf8AsGbk walks the piece in two ways. ASCII runs found by AsciiRun are appended with Gbk.append. Every other position is decoded with DecodeUtf8Char and passed to AppendGbk, which does `out +=` once per output byte. Before decoding, when the piece is not the last one, it stops if the lead byte's Utf8TrailCount would reach past the piece's end, so a cut character is picked up at the next piece's front. For Chinese text nearly every character takes this route. That means a loop-based decoder, then up to two string appends, each checking capacity. That per-character overhead is what I want to cut.

I plan to size the output once instead. No character should need more GBK bytes than UTF-8 bytes. ASCII is one byte each way. A code point from 0x80 up needs at least two UTF-8 bytes and gets at most two GBK bytes. An unmapped character becomes a single '?'. An escaped byte (IsEscapedByte, written as c minus 0xDC00) comes out as one byte. This probably holds, since malformed bytes seem to decode as escaped bytes, judging by GbkToUtf32("\xFF") giving U+DCFF, but I still need to confirm DecodeUtf8Char never returns something that widens. Given that bound, I resize Gbk to start plus Piece.size(), write through a raw pointer with memcpy for ASCII runs, and resize down to what was written at the end. To make that possible I split the byte-writing core of AppendGbk into PutGbk, which writes at a pointer and returns the new end. AppendGbk then becomes a thin wrapper over a two-byte buffer, so its other callers behave as before.

The second gain is a fast path for a three-byte sequence that lies wholly inside the piece. The lead byte masks to 0xE0, i + 2 is below the size, both trailing bytes are continuation bytes, and the value is at least 0x800, so overlong forms fall through. It computes the code point directly and skips DecodeUtf8Char's loop. Anything that fails these tests drops to the old path unchanged, including the break for a cut character when Last is false. That keeps the boundary handling in one place. I could have sped up DecodeUtf8Char itself, but it serves other callers, and this narrow inline check only needs to agree with it.

That agreement is the risk. Surrogates in particular must get the same code point here as DecodeUtf8Char gives them, or the fast path changes output. An ED lead byte followed by B0–B3, for instance, lands in the DCxx range that IsEscapedByte looks at. I need to check how DecodeUtf8Char treats that range before trusting the path.

The test should pin down equivalence, not examples. I will build random strings from a small alphabet of bytes that form ASCII, stray continuations, E0/E8/ED/EF leads, a two-byte lead and a four-byte lead. Then I assert that Utf8ToGbk equals Utf32ToGbk(Utf8ToUtf32(...)), so overlong, surrogate and truncated three-byte forms are all compared against the general decoder.